View controllers can still be created directly, with a bare std::make_shared or on the stack, the way views once could. Every controller should come into being through the one sanctioned factory, so its setup is never skipped, and this test fixture should build its screen and pages that way.

This fixture builds its root screen with std::make_shared<ui::ViewController>() and each presented DocumentViewController with std::make_shared too. Controller construction is being locked down so it only goes through ui::make, as it already does for views. The constructor will ask for a key that only the factory holds, and the lifecycle hooks become protected. Once that lands, a direct make_shared probably stops compiling, so both call sites here have to move to ui::make. The arguments stay the same, the url for the page and nothing for the screen. What the fixture does afterward (tinting, presenting, advancing the host) doesn't change.

The opener stays on std::make_shared because it is a test double, not a controller. I should check whether DocumentViewController's own constructor takes the key and forwards it to its base, since subclasses need that. I also need to check that nothing here calls a hook like viewDidLoad from outside. The lifecycle tests can carry the static_asserts that pin down non-constructibility and the hidden hooks. This test only has to keep passing.